Floats are turned into text in more than one place, and each place carries its own hand-written copy of the "shortest digits that read back as the same float" logic. These copies can drift apart, and this one turns NaN and infinity into garbled text. Number formatting should come from one shared implementation. Every caller should keep its current output style.

Today `format_number` calls `std::to_chars` in scientific form and splits the result at 'e' into mantissa and exponent. It drops the point from the mantissa and then places the point again in plain notation. It never uses exponent form and never adds a trailing ".0", so 100 becomes "100" and very large values come out as long runs of zeros. The metadata debug printer has a near-copy with different rules: "1.0" for whole numbers, exponent form from 1e16 up and below 1e-4, and "NaN"/"inf". Both copies repeat the same fragile parsing. Here, non-finite values have no 'e', so `find` returns npos and the whole "inf" or "nan" is treated as digits, which yields "i.nf".

I want both conventions to live next to each other in `calcmark::text`, as two separate functions, because the outputs really differ. `format_number` then becomes a thin wrapper over the plain-notation function. This file needs `calcmark/text.hpp` included. Whether `<charconv>` and friends are still needed here depends on `read_plain_float`, so that still needs a look. Tests should pin down the plain style exactly: 0.1f, 100.0f, -2.5f, a tiny value like 1.5e-5f, a large value like 1e20f, and zero with its sign. They should also pin down how NaN and infinity now come out.